On the terminal station screen, a cradle's SUCCEEDED or FAILED verdict often vanishes before the operator sees it. Some devices start their own program right after the update and stop answering, so the row drops back to "waiting for a unit" or "no port" at once. Each cradle should keep showing the last unit's number and verdict until the next unit starts. Rows cut to the terminal width must still fit and end their colour properly wherever the colour sits. The shift note in the opening line should also be made terminal-safe, like other text the screen prints.

StationScreen keeps one Line per port. OnFinished sets the state to Succeeded or Failed and puts the identification or failure text in detail. StateText shows the coloured verdict only while the state is Succeeded or Failed. NoPort and Waiting print a fixed phrase and nothing else. So when a device disappears as soon as it is updated, the next state change overwrites the verdict. On a screen that redraws on a ticker, it may be gone before anyone looks. That is the real complaint: the verdict is tied to the state, and the state moves on without waiting for the operator.

My fix is to store the verdict apart from the state. The Line struct gets a bool lastSucceeded, set in OnFinished next to the state. The aggregate initialiser in the constructor has to gain a false in the matching position, before succeeded and failed. StateText then builds a suffix "(last: unit N SUCCEEDED/FAILED)", coloured when colour_ is on, and appends it to the NoPort and Waiting texts. I gate it on line.unit being non-zero, so a cradle that has never had a unit shows nothing. CannotOpen keeps its own message. Updating has its own text, so the suffix drops away as soon as the next unit starts, which is the moment it stops being useful. I prefer this to holding the Succeeded state for a while with a timer. A timer would still lose the verdict after a delay and would hide a real transition to Waiting.

This breaks the width handling in Redraw. Today it assumes colour appears only when the state is Succeeded or Failed, and that a row holds exactly one colour code plus one Plain, so it adds qstrlen(Green) + qstrlen(Plain) to the allowed length. Now a Waiting or NoPort row can carry colour too. Even in the old case, the sum only fits if both codes fall inside the kept part. If the cut lands before Plain, more visible characters than width get through. If it lands inside the escape sequence, the terminal gets half a code. So I am replacing the arithmetic with a small FitToWidth helper. It walks the string, copies any ESC…m sequence whole without counting it, and counts every other character. Once width visible characters are shown, it drops the remaining visible text but still copies later escape codes, so a closing Plain after the cut survives. If anything was cut and the result holds an escape, it appends Plain as well. A possible extra reset is harmless. An ESC with no following 'm' is counted as an ordinary character, which keeps the count conservative. Redraw then no longer needs to care which states are coloured.

While in Begin, I also want the note to pass through TerminalSafe in both the plain and terminal styles, as detail already does. Otherwise stray control characters in the note could disturb the cursor moves that Redraw relies on.

The edge cases I care about are these. A unit number of zero gives no suffix. A failed unit followed by an unplug shows "no port (last: unit N FAILED)". A success followed by the cradle emptying shows the waiting text with the suffix. The next unit starting clears it. Without colour, the suffix is plain words. TerminalSafe itself probably needs no change, but I should check that it handles the note text.

For tests, I want FitToWidth covered with a row cut before, inside and after a coloured span. The visible length should never exceed width, no escape sequence should be split, and every colour should be closed. Uncoloured rows should come back as a plain left cut. On the screen side, a finished unit whose port then vanishes or goes back to waiting should still show its verdict, and it should disappear when the next unit begins updating.